The session panel and the main dice window each define their own private helper that builds a push button. Both copies create a QPushButton with an object name, tooltip and accessible name, and both turn auto-default off. Because the helper is copied, a fix to how buttons are made has to be applied twice, and the two copies can drift apart without anyone noticing. We want a single shared way to build these buttons that the panel and the window both use, so that every command button in the app is set up the same way.

Today the anonymous-namespace helper `button(parent, name, caption, tip, accessible)` in the session panel's source creates a QPushButton. It sets the object name from a Latin-1 view of `name`, sets the tooltip and the accessible name, and calls `setAutoDefault(false)`. The main window, frmMesaDados, has a word-for-word copy in its own anonymous namespace. The panel uses its copy for cmdCopiarCompromisso, cmdSal, cmdEncerrar and cmdCopiarSegredo. The window uses its copy for cmdRolar and for the saved-roll buttons: Guardar, Renomear, Subir, Descer and Remover.

Nothing is broken yet. The problem is the duplication. Turning off auto-default matters a lot here, because the expression field and the salt field treat Enter as their own action. If a later edit changes one copy, for example to add a size policy or a focus rule, only half the buttons pick it up. A third widget, such as LuckPanel, would probably grow a third copy.

My plan is to move the helper into its own header and source under the mesa directory and call it `MesaButton`, with the same signature, so each call site only changes its name. I considered a QPushButton subclass, but the callers only need a configured plain QPushButton pointer. A subclass would change the type stored in cmdSal and the other members for no gain. A free factory function keeps the member types and the signal connections exactly as they are. I also considered moving the helper into a shared anonymous-namespace header, but that would give every translation unit its own copy. A declared function in one source file keeps a single definition.

Both files drop their local copies and include "mesa/MesaButton.h". The new source file also has to be added to the build; I need to check the CMake or project file for that. Any other file that defines a helper named `button` needs checking, so it is either moved over or left alone on purpose. Once the local function is gone, a leftover `button(...)` call would fail to compile, which makes missed call sites easy to find.

The reformatting that comes with this change is only clang-format rewrapping lines: tooltips, string concatenations in `refresh()`, `LuckTally`'s `struct stat info{}`, and `row(...)` calls in LuckPanel. None of it changes behaviour. Behaviour should stay the same as long as MesaButton keeps all four settings, and the `setAutoDefault(false)` call in particular.

A test should build each button through the helper and check that the object name, tooltip, accessible name and caption match what was passed in, and that `autoDefault()` is false. It is also worth finding cmdSal on a SessionPanel by object name and checking that it is still not auto-default. Then Enter in txtSal still registers the salt through its own handler instead of clicking a default button. The same check applies to cmdRolar in frmMesaDados.